A caller's identity does not currently follow changes to its user row or to the account that signed it in. The administrator is treated as holding every right whatever the tables say, so disabling or unlinking it has no effect. A bus token is tied only to the account's SID, so if that account is relinked to another user, or a user is deleted and recreated under the same logon id, the old token can be served as the new user. After any such change, the caller's very next request on both the WMI door and the bus should be refused or re-resolved correctly.

Today the rights-change sweep covers rights only. A caller whose permissions, segments or options change sees that at its next request, on both doors and in its watch. The identity itself is never re-checked against the tables. In the login code, `CheckStoredUser` on an administrator signed in by `LoginAsSA` answers Same even after the options change, because the administrator is taken to hold every right. In the session service, `IssueToken` keeps the SID but no user id in its `TokenRecord`. Any later lookup resolves that SID to whatever user the account names at that moment. So a token outlives the user it was issued to.

The cause is that neither side remembers how the caller was named. `CAcsUser` keeps the user id it resolved, but not the account behind it. That account is a logon id in the internal directory or an account id in a directory. Without it, the user can still look up its own row, but it cannot notice that the account now points elsewhere. I want `CAcsUser` to keep that link from login. Internal logons can go through the same logon-id query that login uses, and directory accounts through a lookup in `USER_ACCOUNT`. A fresh check then compares both the row and the link. A missing or disabled user, or an account that names no user, gives Gone. An account that names another user gives RightsChanged. The process's own connection has no row and should keep following the stamp alone, so it needs a flag of its own that `Clear` resets.

On the bus side I could re-resolve the SID at each request and quietly serve the new user. That would let a token issued to one person act as another, which is the opposite of what a session means. Instead, `IssueToken` should look up the cache entry right after login and record its user id in the token record. If the entry has gone in between, it should refuse to issue a token at all. A later request whose SID now resolves to a different user id is then refused. A fresh sign-in by the same account resolves to the new user. The WMI door carries no token, so there the caller is simply served as whoever its account names now.

The edge cases are the ones that confuse a SID-only or name-only check. The first is a user deleted and recreated with the same logon id, password and Windows account, but a new user id and different segments. The second is an operator disabled and its logon id handed to the porter. Logon ids are unique, so the operator has to give its id up in the same step. The third is the administrator reached through a second directory account, whose link is then deleted or moved to the porter. The fourth is the administrator disabled outright.

For the test I extend the sweep with a table of such cases. Each case signs in on the bus, observes, applies the change, observes again, and undoes the change. To tell users apart without reading ids from WMI, I switch on person segmentation. The administrator and operator then read cardholder 8 and the porter gets "missing". I also delete a nonexistent cardholder, which only the administrator may do. Each observation pins down three things: the WMI answers, a fresh sign-in's user or its refusal text, and what the held token now gives. After a change the held token should always give the gone code, 0x80040520. A fresh sign-in should give the new user id, "Authentication failed." for a disabled user, or the SID-retrieval refusal for an unlinked account.

The lower-level login tests need the same treatment. The assertion that the administrator stays Same goes away. In its place comes a table over administrator-by-id, administrator-by-name, directory accounts and the process account. Each row states the stored state and which user a second sign-in gives.